The IQ decoding tests call the page generator by hand in several places. Each one writes a channel scenario to a temporary file, builds a command line, runs it and parses the pages it expects. The boilerplate differs slightly from test to test. Some tests check only the generator's exit status, and others also show its error output. Separately, the eight-channel unsigned-8-bit case sits in its own test apart from the other sample formats, even though it is the same check.

I want a single way to render an IQ band and get back its expected pages. The cu8 case should join the other formats. The tests should read more simply and fail consistently when the generator fails.

Right now this file has a helper called RenderBand. It writes all eight kChannels scenarios to temporary files. It adds a fixed set of receiver faults: the 1.024M rate, the centre, a frequency error, a DC spike, IQ gain and phase. Then it runs the generator and returns the sorted pages. Three other tests (text rows with two channels, the truncated recording, raw IQ on stdin) write their own scenario file and build the gen command inline. They only assert on the status, without printing gen.err. Two of them keep the whole RunResult so they can compare against gen.out later. None of this is a bug as such. It is duplication that drifts. The other test files are converging on a shared RenderScenario helper for single-file scenarios, but that helper takes one scenario's text. The IQ generator instead takes several --channel offset=file arguments, so this file needs its own variant.

My plan is a lower-level function, RenderIq. It takes the output path, the options string, and a list of (offset, index into kChannels) pairs. It writes each referenced scenario, appends the --channel arguments, runs the generator with EXPECT_EQ on the status that reports err, and returns the pages it parsed, unsorted. The tests that compare in order rely on the raw order, so sorting belongs to the caller. RenderBand then stays as a thin wrapper: it builds the list of all eight channels with their offsets, passes the fault options plus any extra options, and sorts the result. The format tests keep working unchanged.

I name the scenario file after the index, "channel" plus the number. The two-channel test puts kChannels[1] at both 50k and -50k, so both entries write the same file with the same content. That is harmless, and in fact it matches the old test, which reused one file for both.

Next, the eight-channel cu8 test duplicates what IqFormatTest does. I fold it in as a "Cu8" FormatCase with decode options "--iq-rate 1.024M --center 152.5M". This assumes kCentre is 152.5M. The Cs16 case already uses 152500000, so that fits. The standalone test has two checks the parameterised one lacks: an empty stderr, and a frequency field on every page. I move both into GivesTheSamePages so nothing is lost, and every format now gets them. I also update the comment to say that.

Several details need care. The truncated-recording test must render before it cuts the file, and should compare against what RenderIq returned. Its options keep --tail 1 so the cut lands in trailing silence. The stdin test uses offset -200k with kChannels[3] at 152M centre. The two-channel test ignores the returned pages, which is fine. It still gains the status check through EXPECT_EQ. One subtle change: a generator failure used to be an ASSERT in those tests and is now a non-fatal EXPECT inside the helper. The decode step that follows would still fail loudly, so I accept that.

For verification, the parameterised suite should pin that every format, cu8 included, yields exactly the sorted expected pages, with no stderr and a frequency on each page. The single-channel tests should keep comparing in order against the generator's own list. The count assertion of 12 pages disappears along with the old test. The exact equality against expected still covers it, as long as the generator produces pages at all.